The prepare-chain benchmark reports the chain's speed as a share of raw Blowfish, but that share is unreliable. The raw figure comes from a separate benchmark that runs at another moment. If the machine's load shifts between the two, the ratio is skewed. If only the chain benchmark is selected, the share is not reported at all. With repetitions, every chain repetition is divided by one averaged raw speed. I want each repetition to carry its own reference, measured alongside the chain on the same bytes, so that the share is meaningful on a busy machine. I also want the reference speed reported.

Today BM_RawBlowfishEcb runs on its own. It encrypts the sample bytes block by block with BF_ecb_encrypt and leaves the result in the global gRawBytesPerSecond. BM_PrepareChain later divides its own rate by that global to get share_of_raw. For thread_share_of_raw it divides bytes over the chain thread's processor time by the same global. Both counters sit behind a check that the global is positive. A run filtered to the chain alone therefore prints no share. Even when both benchmarks run, the raw figure is measured at a different time, under whatever load the machine had then. With repetitions, the last raw run's value serves every chain repetition.

The cause is that the two halves of the ratio are taken apart in time. The fix I want is to measure the reference inside each chain iteration, just before the chain's pass, so the two see nearly the same conditions. Each repetition then yields its own pair. I am not keeping a standalone raw benchmark and merely forcing it to run first. That would still give one reference for many chain passes, and it would still depend on the filter and on ordering.

Concretely, I pull the timed loop out into a referencePass helper. It takes the input, an output buffer and a prepared BF_KEY, and returns its seconds measured with steady_clock. BM_PrepareChain builds the sample bytes, the output buffer and the key once, before its loop. In each iteration it calls the helper between PauseTiming and ResumeTiming, so the framework's own timer leaves the reference out. The chain's seconds and cpuSeconds are measured by hand from after that point, so the reference doesn't leak into them either. The global and the separate benchmark go away.

Because both passes cover the same number of bytes, the share reduces to referenceSeconds over seconds. Likewise thread_share_of_raw becomes referenceSeconds over cpuSeconds. I add reference_mb_s, which is bytes over referenceSeconds divided by 1e6, so a reader can tell a slow chain from a slow machine. SetBytesProcessed stays as before, from iterations times gSize. The header comment needs rewriting to say the reference runs inside each iteration and what each counter means.

There are a few edge cases. The chain benchmark now holds the input and output buffers, each gSize (256 MiB by default), for its whole run. It also encrypts the bytes once more per iteration, which lengthens wall time but not the reported chain time. The reference loop stops before a trailing partial block. With the default size that never matters, but an odd --chain-mib would still leave no tail, since MiB multiples are block-aligned. The chain reads gInput from disk, and I should confirm that this file holds the same bytes sampleData produces. Every iteration performs one reference pass, so referenceSeconds is positive whenever a counter is computed and no guard is needed. The reference also warms or evicts caches just before the chain, which is a fair price for taking both under the same load.

A check should run with a filter selecting only BM_PrepareChain and confirm that share_of_raw, thread_share_of_raw and reference_mb_s are all present. It should run with repetitions and confirm that each repetition reports its own reference_mb_s and share rather than one shared value. It should also check that the reported time per iteration excludes the reference pass, for example that it barely moves compared with a run where the reference is made trivially cheap.